Opening a report whose RTF holds a wide table row or a very long value freezes the window. While the document is read, Qt lays it out again after each piece is added, so the cost grows with the square of the content's size. Reading should stay fast, and the finished document should be laid out once into pages.

At the moment ReportDocument::setRtf hands m_document to RtfReader::read while the document still has a layout. Every fragment the reader inserts makes QTextDocument's layout run again, which is what makes big tables and long lines so slow. In setRtf I plan to call setDocumentLayout(nullptr), which deletes the old layout, before reading. Once reading is done I call a new layOut() helper that sets the document margin to zero and sets the page size to the sheet body. Asking for documentLayout() afterwards creates a fresh layout, and it lays out the whole document once. The failure path and setMessage also go through layOut, so pageCount stays correct in every case.

The test reads a short document first, then attaches a QSignalSpy to the current layout's documentSizeChanged and reads a 200-part document. The spy should count zero, because that old layout is deleted before it could fire. pageCount should then be greater than 1, which shows that the new layout really does paginate.